The app bar's height, side margins and spacing are computed once at construction from the current responsive scale. When the scale changes later, for example after a window resize or a screen change, the bar keeps its old size. It should track the scale the same way the rest of the UI is starting to do.

Right now AppBarWidget calls Responsive::w five times in its constructor. It uses the results for setFixedHeight(56 units), for row_'s contents margins (4 units left and right) and spacing (8 units), and for the spacing added before the title. These are all frozen pixel values. If the responsive unit changes afterwards, the bar does not change with it. The login banner, the snack bar and the note widgets have the same problem and are moving to the same fix. I'll use Responsive::follow for the fixed height, and the Responsive::setMargins, setSpacing and addSpacing helpers for the layout. That way each value is given in units and is reapplied when the scale changes. I'm not writing a resizeEvent override in every widget, because follow keeps the reapply logic in one place.

The title's font size goes through AppTextStyle::apply. Whether that scales on its own still needs a look. The leading_ and actions_ layouts keep zero margins, which don't depend on scale. A test should change the scale after construction and check that the bar's height, row_'s margins and spacing, and the spacer before the title all match the new unit values.